When a macro download to the device fails, the keys sent to the device can still point at macros the device does not hold. Those keys should fall back to their factory functions, while the page's own keys keep what the user set. Separately, recoil patterns need a block in the same layout as macros, one entry per slot.

PlanMacroKeys produces a MacroKeyPlan. Its records are a copy of the page's keys with macro functions renumbered to device numbers, and used lists the library macros in device order. If the block download does not succeed, that copy still sends macro-playing keys to the device. I want a method on the plan that walks the copy and calls RestoreDefault on every record whose current type passes IsMacroFunction, then clears used. It works only on the copy, so the page's own records keep their functions and the user's settings survive. Keys without a macro function, such as one set to a plain "right" function, stay as they are.

The recoil block uses the same layout, so I wrap BuildMacroBlock rather than write a second encoder. I pass kMacroBlockMaxBytes as capacity and 0 as the per-macro limit, which I take to mean unlimited, so it is probably capped only by the 16-bit size field. I still need to confirm that a limit of 0 really disables the per-macro check. Tests should check that the copy's macro keys equal their factory function, that used is empty, and that the originals are untouched. They should also check the shoot block's header, slot offsets and total size for four 180-event slots.